The recovery dialog that appears when a damaged dictionary is found, and the backups dialog, each have a help item that opens nothing, because neither dialog knows how to reach the main window's help. Users who ask for help there get no result. Both help items should open the right help topic.

Right now RecoveryOffer::show builds frmRecover from the database, the backup options read from m_settings, m_prompter and m_files, with m_window as its parent. Nothing in that hands the dialog a way to open a help topic. frmBackups is built in installAdminWindows with the same gap. Help is opened through mdiMain::ShowHelp, and neither dialog should depend on mdiMain itself. So I give frmRecover's Services struct a std::function help member, and I give frmBackups a setHelp that stores the callback in m_help.

For the recovery offer I only hold m_window as a generic window pointer, so the lambda captures that pointer and checks it with qobject_cast to mdiMain at call time. If the window is already gone, or it is not the main window, the help request quietly does nothing. That is better than crashing or including dialog code in the main window. The main window's ShowHelp does need mdiMain, so this file includes mdimain.h.

Both dialogs still need their help items wired so they call the callback when it is set. I would check that an empty callback does nothing. A test should confirm that asking for help passes the expected topic to the callback, and that a missing window is tolerated.